The extra-strings text reader corrupts long entries. When a line's string runs past the fixed read size, the text is split into pieces and each piece is handled as its own line. The value gets a truncated string, and the tail becomes a spurious entry under whatever number it happens to start with. For example, "7 " followed by a long string ending in "9 tail" yields a bogus string for value 9. Lines of any length should be read back whole and attached to their own value.

Today `parse_ext_text` builds each piece until it has `kPieceChars` characters (1022) or reaches a line feed. It treats CR LF as one line feed and hands the piece to `handle_piece`. That function cuts at a NUL, drops a trailing line feed, splits at the first space, and reads the value with `parse_atoi` over at most `kValueChars`. A string longer than the piece limit is cut mid-line. The remainder then starts a new piece, so the next space in the data decides a value and a string that were never written as a pair. That is the bug.

The simplest fix is to drop the piece limit and read up to the line feed or the end of the content. I don't want a larger fixed limit, because it only moves the cutoff. I also don't want to keep the pieces and discard the continuations, because that still truncates strings silently. The 63-character cap on the value part stays, since it only affects how the number is read. I'll rename the piece helper to `handle_line` so the name matches what it does, and remove the now-unused constant. The CR LF folding, the NUL cutoff and the rule that lines without a space are ignored all stay as they are.

The header comment must stop describing 1,022-character pieces. In the tests, the long-line case should expect value 7 to carry the whole string including "9 tail", with a following "8 x" line still parsed. The binary-input test can no longer assert a 1022 bound. It should only check that each string fits within the content. The CR LF case near the old boundary should still pass.